The unit-insert tests for VString stop short of the end of the string. They never check inserting at the last unit or just past it, so an off-by-one in Insert's end-of-string handling could slip through. We need both boundary positions pinned down.

The InsertRemoveReplace table already shows that Insert uses 1-based positions. Inserting 'x' at 1 on "abcd" gives "xabcd", inserting a 0 unit at 1 leaves it unchanged, and at 99 the unit is appended. For text, position 3 gives "abXYcd" and position 5 appends. For single units, though, nothing sits between the front and a far-out-of-range position. The two places where an off-by-one would hide are untested: position equal to the length, and position equal to length plus one.

I'll add two rows to the existing table rather than write a separate test, since each case is a one-line lambda with an expected result. Inserting at 4 must put 'x' before the final 'd' ("abcxd"), not append it. Inserting at 5 must append ("abcdx"), which matches the position-99 result. If either row fails, I still need to look at how Insert compares the position with the length before I change anything else.